The branch-update test moves server branches by committing a file whose content is always the same. Advancing a branch that was already advanced once writes nothing new, so the branch may not move and the test is wrong or fails. Each advance should produce a real new commit.

In UpdatingBranchesCountsWhatMoved, the `advance` helper checks out the branch in `other`, commits `<branch>.txt` with the fixed content "x\n", and pushes. The first advance of a branch creates the file. A later advance of the same branch writes identical bytes, so there is nothing to commit. Depending on how `commitFile` handles that, the commit either fails or leaves the branch where it was. Either way the push moves nothing, and the counts `update` checks for moved branches no longer match what the test means to set up. This probably bites wherever the test advances one branch more than once.

The simplest fix is to make each advance's content unique. A `round` counter captured by the lambda and written as `++round` followed by a newline is enough. I prefer that to per-call file names because each branch keeps its one file and the rest of the test stays the same. The test should then show that a repeated advance really moves the branch and is counted.